Each q415v-cli subcommand builds and parses its own options privately, and its help is a hand-written block with its own "Usage:" line and "Exit status:" sentence. That text can drift from the real options, the options carry no descriptions or value names, and the top-level program cannot see a subcommand's options at all. I want each subcommand's help (export, import, diff, restore and the rest) to be produced from the options themselves, each with a short description and value name. The usage line and exit-status wording should stay consistent across all commands instead of being repeated by hand.

Today RunExport takes the raw Args, builds a throwaway CLI::App("", "export"), registers --section (required), --format (required), -o/--output and --file, then calls ParseCommand and returns kExitUsage if that fails. Only after that does it do the real work: check the format against the section, load the store, write the text. The kExportCommand entry pairs that function with a help string that starts with a hand-typed "Usage: q415v-cli export --section N --format FORMAT [-o FILE] [--file SECTIONFILE]" and ends with "Exit status: 0 exported, 1 wrong usage, 2 missing or invalid file, 3 damaged file." The diff, restore and import commands follow the same pattern. Because each parser lives and dies inside its run function, nothing outside can list the options, and every usage line is a second copy of the option list.

I will split each command in two. A define step receives the subcommand's CLI::App from the dispatcher, registers its options with descriptions and type_name values (FORMAT, FILE, SECTIONFILE for export), and returns a Runner closure. The run step takes a plain struct of parsed values: ExportArgs, DiffArgs, RestoreArgs, and ImportArgs, which gains the append flag. The options bind by reference to fields of that struct, and the closure runs later, after parsing. So the struct has to outlive the define call and keep a stable address, which is why I hold it in a std::make_shared and capture the pointer in the lambda. I could keep per-command parsing and only print that parser's help, but then the top level still cannot show subcommand options. Moving every option into one big parser in main would break up the per-file layout. At the top of the export, diff and restore run functions I bind locals to the struct fields, so the bodies stay almost as they are.

With the options now described by the parser, I drop the Usage and Exit status sentences from the help strings. The dispatcher probably has to supply a common exit-status text and map parse failures to the usage exit code, since the per-command ParseCommand call goes away. That part still needs a look. Alongside this, kExitBadFile becomes kExitBadInput in every command. That includes export's failed target.Commit(), which is an output problem, so one broader name fits better in shared wording. The damaged case keeps returning kExitDamaged.

Some constraints must survive the move. --section and --format stay required for export, and --section stays optional for diff, where the selector is still inferred from the file names. In import, --replace must still exclude --append now that append lives in the struct. The read-only check for the account book must still return the usage code from inside the run step, not from the parser. The -o description notes that "-" or no output means standard output, so it has to match what the writing code does.

Tests should pin that "export --help" lists --format, -o/--output and --file with their descriptions and value names. They should also check that a missing --format or --section still exits with the usage code, that a damaged section file still exits with the damaged code, and that an unknown format for the section is still refused. The same checks apply to import's --append and --replace conflict, and to diff running without --section.